The session keeps the stick's state as loose fields: its root, index file name, identity and the cached file listing. Code all over the program reads and writes these directly. As a result, nothing holds together what describes the one stick that is open. The wanted outcome is that everything about the open stick sits behind one place on the session. The program should behave exactly as it does today.

Today Session exposes stickRoot, indexFileName, stickIdentity and stickFiles as plain members. The reconcile code in this file builds a StickFiles from session.stickRoot and lists the root through files.listFiles. It hands the one listing of the load to session.stickFiles.takeListing, and it joins stickRoot with a name when it adopts an unlisted entry file. The same fields are used in index reading and writing, in the workspace that opens and loads sticks, in event handling and in the check for kept names. Any of these can set the root without updating the index name or the cache, and nothing ties the four together.

I am grouping them into an object reached through session.stick(). It has root()/setRoot, indexFileName()/setIndexFileName, identity() and fileCache(). Every caller goes through it, including this file's four uses. I am keeping the fields' meanings unchanged rather than redesigning the cache here. For example, loadStick still clears the cache after IndexLesen, and reconcileWithStick still feeds it the listing. The behaviour should be identical. Existing tests for loading, reconciling, renaming and index rewriting should pass unchanged once the Session-setup helpers in tests use the new setters. The root joined with a name must still yield the same paths, including for entries adopted from the stick.